In the tunnel scene, the flying object drifts toward the wall, and on some bar-line peaks it leaves the frame. It should touch the wall only where the view still holds both the wall and the object. It must stay whole on screen at every drift peak.

Right now `drifts()` gives each odd bar from 3 to 15 an angle around the tunnel axis, taken from a table: 30, 150, 270, 90, 210, 330, 0. Two of those, 270 and 90, push the object straight down and straight up. The view is wider than it is tall. Left and right, the wall stays in frame where the object meets it. Above and below, the wall runs out of the picture, and the object runs out with it.

The fix is to keep every drift sideways, within 30 degrees of level. I replace the two vertical entries and reorder the table to 30, 150, 210, 330, 0, 180, 0. It still has seven entries, one per bar from 3 to 15, so the indexing still fits. That still sends the object to both sides, so the motion still varies. I could instead shrink the drift amplitude for vertical angles, but that would weaken the touch against the wall, which is the point of the move. I also add a comment on `Drift` giving the rule and the reason for it.

A test should render the tunnel at each drift peak at 1280 x 720 and check that the object's pixels do not touch the frame's edges.